The field checks and the download preparation report problems in their own ad hoc way. They return an optional refusal, or a download struct with an outcome enum. Meanwhile, other parts of the code, such as configuration loading, already report failures as a coded failure with a message. Because of this split, callers like the command line cannot print a refused field in a uniform way, and they have to special-case these results.

I want the checks and the download preparation to report their refusals the same way the rest of the code does. That means one result type with a distinguishing code and a readable message such as "Beviteli hiba: Csak számok adhatóak meg! (m_id)". The window must still be able to recover the field, title and text it shows.

Right now `check`, `validate` and `validateAll` return `std::optional<Refusal>`, where a present value means failure. That is the reverse of what `Expected` means elsewhere, and the tests already read it backwards (`QVERIFY(validate(...))` asserts a refusal). `prepareDownload` returns a `Download` struct that carries an `Outcome` of Ready, Missing, Refused or Unsendable, plus a refusal and a frame that are each meaningful only in some outcomes. Configuration loading already returns `Expected<void>` with a `messages::Code`, so these checks are the odd one out. Every consumer has to learn two error shapes.

I am converting the checks to `Expected<void>` and `prepareDownload` to `Expected<QString>`, where the frame is the value. The Download outcomes map onto codes: FieldMissing, FieldRefused and Unsendable. I am keeping `Refusal` as a typed view rather than dropping it, because the window still needs field, title and text separately to show its box and focus the edit. A failure therefore carries those three as details named "field", "title" and "text". `Refusal::failure(code)` builds the failure, and the static `Refusal::of(failure)` reads it back. The message is "title: text (field)", and the bracket is left out when no field can be named. That gives the command line its words without having to know the details. I considered flattening everything into the message string, but the window would then have to parse text back out, which is fragile.

The group enum also moves. `fields` already knows which group box each field sits in, and the local `kGroupBoxes` table that mapped groups to box names ("g_general", "g_tel" and so on) duplicated that. So `Group` becomes an alias for `fields::Group`. `kGroups` stays as the checked subset in download order, since the analog page and output modes have nothing to check. I need to confirm that `fields::Group` has enumerators with the same names, so that `kGroups` still compiles.

Edge cases to watch. `check` must still zero-fill `m_id` on its way and stop at the first refusal, so a later `m_id` is left alone. When FieldRefused comes out of `prepareDownload`, `config` must be untouched. When the result is Unsendable, the columns have already been cleared, and the header comment should say both. Internally, `refuse` now wraps `Refusal{...}.failure(Code::FieldRefused)`, and `walk` returns the first failed `checkField`. The fuzzer's `checkRefusal` takes a `Failure`. Its "no frame with a refusal" check goes away because the type now guarantees it, and it gains a check that the code is FieldRefused whenever it is not FieldMissing.

The tests should pin the inverted truthiness of `validate`, the exact message "Hiba: Ékezetek nem használhatóak! (m_nev)", and the field recovered through `Refusal::of`. They should also pin FieldMissing for an empty `act_ki` winning over a bad `t2`, and FieldRefused naming `t2` before outputs. The window and command-line callers of `prepareDownload` and `check` will also need updating, and they still need a look.